The test harness that starts ser2net always turns off character delay on the RFC 2217 port, so every test runs with device bytes forwarded at once. That leaves ser2net's default behaviour, where it holds bytes back briefly to gather more, untested. Tests should be able to opt into that default, while existing tests stay as they are.

The Ser2net helper builds a YAML config. Its RFC 2217 connection (&tessaly) uses a serialdev connector at 921600n81 with the options kickolduser: true and chardelay: false. The plain Telnet connection (&plain) has no options block. Because chardelay is fixed to false, no test can see how ser2net's default batching affects the client: device bytes arriving in larger, delayed chunks instead of one by one. That is the behaviour a real deployment probably gets, so I want a test to be able to reproduce it.

I'll add a trailing bool parameter that defaults to false, so current callers and their timing stay the same, and write chardelay as true or false from it. I'm not adding a separate config helper or a second RFC port, since one flag on the RFC connection is enough, and the plain Telnet connection keeps its current config. The constructor comment needs a line explaining the flag. A new test should start Ser2net with charDelay set and check that data read through the RFC 2217 port still arrives complete and in order even though it comes in batches.